Several parts of the code base each carry their own private UTF-8 routines: validating text, finding where a character ends, and cutting a string to a byte limit without splitting a character. The copies differ in small ways, such as which lead bytes they accept and how they treat a broken sequence, so the same bytes can be judged differently depending on where they pass through. We want a single shared definition of these rules used everywhere, so naming templates, file names, JSON output and password capping all agree, and a fix to one rule applies to all.

Right now this file has its own `is_continuation`, `utf8_sequence_length`, `is_valid_utf8` and `cut_at_character`. `utf8_sequence_length` reads the lead byte and the continuation bytes, builds the code point, and returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF. It accepts 0xC0, 0xC1 and 0xF5 to 0xF7 as lead bytes at first and only rejects them afterwards, through the overlong and range checks. The JSON writer and the output code each have their own validator that rejects those lead bytes directly, and the secret code has a looser `character_length` that only checks structure. None of this is wrong in this file on its own. The trouble is that there are four slightly different implementations of the same idea.

I am moving to the shared `bl/utf8.h` and removing the local helpers. I could instead keep this file's decoder as the reference and have the other files call it. But it sits inside an anonymous namespace next to the naming template logic, and the secret and CLI code should not depend on file naming internals. A small header in `bl` that any module can include is the cleaner home. Since the JSON writer now calls `utf8::sequence_length(text, i)`, the shared function should take the same text-and-offset form used here. That way the calls in `sanitize_file_name` change only in name.

The call sites map over directly. `walk_template` checks `utf8::is_valid` and keeps the message "The naming template is not valid UTF-8.". `sanitize_file_name` asks `utf8::sequence_length` and still writes `_` and moves one byte on a 0 result. The final trim, which backs up while `name[cut]` is a continuation byte, uses `utf8::is_continuation`. Reading `name[cut]` there is fine because it only runs when `name.size() > max_bytes`. `shorten_original` uses `utf8::cut(values.original, room)` in place of `cut_at_character`.

`cut` is the one to watch. `cut_at_character` counted an ill-formed byte as length 1 through `std::max(..., 1)`, so a broken byte never stopped the walk. It returned a prefix of at most `bytes` bytes that never ended inside a valid character. The shared `cut` has to keep that contract, because `cap_password` now relies on it too. That is probably a small behaviour change for passwords with malformed sequences, since the old `character_length` grouped any well-structured sequence with a lead byte from C2 to F4, overlong or not. I think that is acceptable, but it needs a look. `cap_password` wipes the tail with `explicit_bzero` from the returned size, so the size must never exceed the limit.

The validity rules in the header need to match what this file enforced: no overlongs (so 0xC0 and 0xC1 leads are rejected), no surrogates D800 to DFFF, nothing above 10FFFF, and no truncation. The JSON writer's version, which narrows the range of the second byte after E0, ED, F0 and F4, is equivalent, so either style works as long as the results agree.

Tests should cover `utf8::is_valid` on C0 80, ED A0 80, F4 90 80 80, a lone 80 and a truncated E2 82, all rejected, alongside valid two-, three- and four-byte characters. For `utf8::cut`: a limit in the middle of a character drops the whole character, an invalid byte counts as one byte, and the result never exceeds the limit. At this file's level: a template with invalid bytes still fails with the same message, `sanitize_file_name` turns each bad byte into `_`, and a long {original} is still shortened on a character boundary.